The strategy undervalues coins when a card from the wanted list is for sale on the road and not yet tried. It credits coins only for opening a door or buying acid, so it may give away or spend the money needed for a wanted card. Coins that go toward buying such a card should count as worth keeping.

In OwnWorth, the money case splits the card's coins into the part that covers the door price, the part that covers the acid price (each after subtracting the money we already hold, in others, and clamped to card.Level), and the remainder at plain kMoneyWorth. When others is zero, it also compares against BuysInSight. Nothing in this accounts for a wanted card sitting on the road, so coins that would complete its price look no more valuable than loose change. I'll add a helper, WantedPriceInSight, modelled on AcidPrice. It scans GameState.Road for existing cards whose names are in options_.Wanted and not in tried_, and returns the highest price, or 0 if there are none.

I'll clamp that price minus others to card.Level just as for the door and acid. Then I add kWantedWorth / 2 per covering coin as a bonus on top of spent, not as a replacement for those coins' money worth. The same coins can count toward the door, the acid and the wanted card at once, which seems acceptable because the wanted bonus is extra. The BuysInSight comparison keeps working on the new total. I should check that kWantedWorth and the new helper are declared in the header. Tests should cover three cases: a wanted, untried card on the road raises the worth; a card already in tried_ adds nothing; enough money held (others at least the price) adds nothing.